Record lines go to the JSON parser as they are. A NUL byte silently ends the parse, and a key given twice in one object keeps only its last value, so a failed update's status could read as a success. Such lines should be refused, and the cleanup of old records should read headers the same way.

Today the Reader's Take calls Json::parse on each line. The parser stops at a NUL byte, so anything after one goes unread. When an object names a key twice, the parser keeps the last value without complaint. HoldsRecordHeader uses its own non-throwing Json::parse, so the folder cleanup could call a file ours even when the reader would refuse it. I want one parsing entry point declared in this header, ParseRecordLine, that both places share. It throws ReadLine::exception where the parser already does and RecordFieldFault for the two silent cases.

For NUL, finding the first one up front and giving its byte position is simplest. For duplicate keys I use the parser callback and keep a stack of key sets, one per open object, so nested objects are checked on their own. I record the first repeated key and throw after parsing. That way a real syntax error still surfaces as a parse_error with its byte, which Take relies on for a truncated last line. HoldsRecordHeader must now catch both exception types. Tests should cover a NUL mid-line, a duplicate key at the top level and one inside a nested object, the same key in sibling objects being accepted, and a truncated last line still being treated as a prefix.